Rendering one PNG image with the command-line render tool always goes through the full Qt Gui path, even for plain stereo views with no text. That costs start-up time and needs the GUI stack for work that needs none of it. Where a single PNG frame can be drawn without Qt Gui, the tool should do that, and the result should be pixel-identical to what the full path draws, with the same standard output and error. Anything it cannot draw this way, such as other formats, several frames, animations, axis labels or colour-anaglyph views, must still go to the full path unchanged.

Today every render goes through `Run`, which brings up Qt Gui to draw the frame and then writes it as PNG, another image format, or to standard output when the target is "-". Many common requests are a single PNG of a cross, wall or single view with options like lines, azimuth, points, fade and size. These need no fonts and no anaglyph compositing, so starting the GUI layer for them is cost with no gain. I want a path that draws those frames directly and hands everything else to the existing code.

I will shape the new entry point as a function that takes the already parsed options plus output and error streams and returns an optional exit status. An empty result means "not mine": in that case it must not have written a file or printed anything, so the caller can fall back to the full run as if nothing had happened. I prefer that to having the caller first decide eligibility through a separate predicate, which would repeat the option checks in two places that could drift apart. The plain path itself is the one place that knows what it can draw. Taking parsed options from `ParseRenderArguments` keeps argument handling in one place too.

The edge cases are mostly about where to draw the line. A filename pattern like "a-%02d.png" with one frame is still a single PNG, so it stays plain. So does "-", since the format defaults to PNG there. An explicit `--format bmp` to standard output, a ".bmp" file, `--frames 2` and `--animate` all fall outside. Axis labels need text, and the red-cyan view probably needs colour blending that belongs to the full renderer; both fall back. Standard output and error must carry exactly what the full run reports, or scripts would see a difference depending on which path ran.

The test should run each plain case twice, in separate file names so the outputs don't collide. Once it runs through the plain path with captured streams, and once through the ordinary `Run`. For plain cases I check the exit status is `kExitOk`, the error and output text match the full run's, and the two images decoded from disk compare equal. For "-" the bytes on standard output must match. For fallback cases I check the result is empty, both streams are empty, and no first-frame file exists under `FrameFileName`. A `SCOPED_TRACE` with the printed arguments makes failures readable.

The real executable also needs covering, because that is where the dispatch between the two paths actually happens. I'll extend the existing executable test so that one view the plain path draws ("cross") and one it hands over ("red-cyan") are each rendered by the binary and in-process. I'll compare the standard output and the images, so both routes give a script the same result. The executable's main still needs a look to make sure it tries the plain path first and falls back only on an empty result.